The shell's shared text collection still carries the price update window's wording: its save-changes question and its refusals of a typed price. Now that the price update window lives with the other price windows, its texts should live there too, so the shell speaks only for itself.

Right now TextOf(ShellText) answers ShellText::SaveChangedPrices with "Save changed prices ?". PriceCheckMessage turns PriceCheck::Invalid and PriceCheck::OutOfRange into the two refusal lines and gives an empty string for OK. Because of that, the shell header has to include model/priceupdate.h only for the PriceCheck enum. The price update dialog now sits under prices/ and takes its wording from prices/updatetexts.h, asking SaveChangedPricesQuestion() when it leaves a page. So the shell versions are dead weight, and they tie the shell to the price model.

I drop the enum value, its case in TextOf, and PriceCheckMessage with its declaration and include. I also trim the header comment so it no longer mentions the price update window. The strings have to move word for word, including the space before "?" and "!", and OK must still give an empty message. A test in the prices texts should pin those down. I still need to check for any remaining caller of PriceCheckMessage or of the removed enum value.